When a search writes no result files and only prints its output, modes such as -q, -l and -m keep reading every file to the end, even after the output already has everything it needs from that file. On large files this wastes time, and more so with several threads. The search should stop reading a file once every output consumer has what it needs of it. The printed output, the status and the error text must stay exactly what a full scan gives, whatever the thread count.

Today ParallelSearch hands scanned records on in two ways. A direct job calls out_.occurrences and keeps going while the code is 0. Other jobs are queued, and the committer later passes them through commit_records. A scanner learns whether to continue from the return value of JobOut::take, which only reflects hand_over. No signal exists that says the sinks are satisfied with the current file. Without result files, the sinks are the whole output, so once each one is satisfied the rest of the file is wasted work. The single-threaded path in the output class needs the same stop, in its take.

I'll ask SearchOutput whether every sink reports enough, through a new file_enough, and carry the answer per file with an atomic flag on FileState. Each thread has its own scanner and out-of-order jobs, so a global flag would be wrong: the answer belongs to one file. In commit_records, once the sinks have taken the records, I check file_enough and set the flag. Later commits for that file are then dropped rather than handed to sinks that no longer want them. JobOut::take reads the flag so scanners of the other pieces of the same file can stop early. The direct path checks file_enough itself. Relaxed ordering is enough, because a late read only costs extra scanning, never wrong output.

Dropping records must not change what is printed. The test should compare runs without result files against full runs for -l, -q, -m in several values, -c and -n, with 1 and 3 threads, over files whose matches span many buffers. It should also show through --json matches_found that -l reads less than the full count.